On desktops where the program draws its own title bar, the adder window's layout is fragile. The frame code moves the window's controls from outside and grows its fixed size. The window then has to guess how big the frame is from where one control ended up, and use that guess whenever the text scale changes. The window should instead lay itself out, always inside the room the frame reserves. This should hold at construction, when the text scale changes, and when the title bar grows with the text. The client area should keep its size and its controls their places within it.

Right now each control gets its geometry in createControl, and the constructor fixes the window's size at clientSize(textScale). When the drawn frame arrives, the platform code moves every direct child except the bar and any child that is itself a window, and grows the fixed size. setTextScale then works backwards: it takes the origin from txtOp1's position minus its table bounds, and the frame size from fixedSize.wanted minus the client size. This only holds while nothing else has moved txtOp1. It also assumes the frame is exactly what was added around the client. The window knows its own layout but not its frame, and the frame code knows the frame but not the layout, so each one patches the other.

The platform side is changing so that the frame is only reserved as contents margins and no controls are moved. So the window must place its controls inside contentsRect() and size itself around that. I'll put this in one layOut function. It sets each table control's geometry at toPixels(bounds, textScale), translated by contentsRect().topLeft(), then fixes the size at clientSize grown by contentsMargins(). The constructor calls it once all controls exist, after txtRes is looked up. setTextScale only swaps the large fonts and then calls it, so the origin and "around" arithmetic goes away. Since the table covers only our own controls, the bar and the edge are left alone without needing an exclude. That is the case that forced the frame code to skip the bar.

Margins can also change later, for example when the bar grows with the text and makeRoom reserves more top margin. For that, event() calls layOut on QEvent::ContentsRectChange before fixedSize.follow runs. The header comment should say this. Probably no margins change before layOut's first call, but that is worth checking. A test should read the real window through layout_json at several text scales, with and without a drawn frame. It should check that the controls sit at their table places within the client area and that the window equals the client area plus the margins.